Backups made of many small files copy far more slowly than their size suggests. Each file pays fixed costs for path lookups, buffers and a disk request of its own, and with thousands of tiny files those costs outweigh the data. I want small-file-heavy backups to copy noticeably faster. Large files must keep copying as they do now, and the results must stay the same: data, permission bits, modification times, links copied as links, nothing written through a link, and partial targets removed on failure or cancel. Pseudo files that report size zero must still be copied correctly.

Today copyObject turns both paths into native byte strings and hands the whole path to every call: lstat, open, the target open (with its unlink-and-retry on ELOOP), readlink and symlink for links, and unlink of a failed target. Each of these makes the kernel walk the full path again. copyData tries copy_file_range first and drops to read and write when the kernel cannot copy, allocating a fresh 1 MB vector for that. After every successful file it calls sync_file_range, so each file starts a writeback request of its own.

A backup is copied folder by folder, so consecutive objects nearly always share their source and target folders. I will hold those two folders open with O_PATH and reach each object by its name with the *at calls: readlinkat, symlinkat, fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. A folder is recognised only by its path string and reopened when the path changes. If it cannot be opened, the fd stays -1, so the next object tries again, since the folder may have been created meanwhile. Changing the working directory is not an option because it is process-wide, and caching anything beyond the two last folders would gain little. When a path has no usable folder part (no slash, a leading slash only, or a trailing slash), the whole path is used with AT_FDCWD, which also matches the plain mode without held folders. The caller has to close the handles before a held folder is renamed.

For files under 64 KiB I will do one read of size plus one byte and one write. Getting exactly the size means the copy is done. Getting anything else, because the file grew or shrank or is a /proc or /sys file that reports size zero, hands over to copyData with `done` already counting the bytes written. That means copyData can no longer use `done == 0` to mean "the kernel has copied nothing yet". The EINVAL/EIO fallback rule and the zero-return probe for pseudo files must count only the kernel's own bytes, so I will keep a separate byKernel tally. The read buffer becomes thread-local and reusable. It grows to at most 1 MB and never shrinks, so a small copy allocates at most once per thread. The write loop moves into a helper shared by both paths. Writeback is started only for files of at least 64 KiB. Smaller ones are left to the flush before the backup takes its name, which writes them together.

Elsewhere, copyObject gains an optional handles argument defaulting to null, so existing callers are unaffected. The header documentation needs to explain the handles and the changed writeback behaviour. copyToStorage should keep one set of handles for the whole loop and close it before nameWork renames the work folder.

Tests should run each file case twice, once by whole paths and once through held folders, with the second copy replacing the first. They need to cover the boundary sizes on both sides of the small-file limit (65535 and 65536), an empty file, and a multi-chunk file, checking data, mode, time and monotonic progress that ends at the size. The link tests should also go through held folders, covering dangling links, links to folders, and never writing through an existing link at the target.